Several test fixtures each repeat the same setup. They write a KEN_ALL-style file and a jigyosyo file to a temp directory, point the settings at them, build both post indexes, and search through a recording view. The duplication should go into a shared test helper, so new index-backed tests stay short and consistent.

Today ScanFixture and PostCodeFixture each declare their own TempDir, ken and jig paths, RecordingView, Settings, and a SearchContext built from the view and settings. Each SetUp writes both files with Lines, calls SettingsFor, and asserts that BuildPostIndex succeeds for PostFile::kKenAll and PostFile::kJigyosyo. Only the data lines differ. A free helper function could not own the members that the test bodies use directly (view, ctx, ken), so I'll put a base class in the shared test header next to SettingsFor. Its protected method takes the two line vectors and does the writes, the settings and both builds. Each fixture derives from it and calls it from SetUp.

Member order matters here. ctx is initialised from view and settings, so those two must be declared before it, as they are in the existing fixtures. The ASSERT_TRUEs sit inside a void method, which is fine, but a failed assert only returns from that method, not from SetUp. The calling SetUp should probably check for a fatal failure too, or else accept that the later test expectations will fail on their own. Both fixtures must drop their duplicated members. Their existing tests act as the check that nothing changed in behaviour.